What a game mode pays for a win, which levels it deals and which championship it advances are written out as bare numbers. The win payment hard-codes modes 1 to 6, 40 levels and the offset of 40. The level tool repeats the championship ranges and the list of dealable levels in its summary and help text. The shop's item table also carries the window's button numbers and header-slot positions. The rules should be stated once and shared, and the shop should describe only its items. Payments, unlocking and which button sells which item must not change.

Today `PayWinDecision` takes the mode as a plain `int32_t` and switches on 1 to 6. Mode 1 pays `100 + 5 * level`, raises `UnlockedNormal` when the won level equals it, caps it at `ChampionshipLevels`, and moves the normal spin to `level + 1` below 40. Mode 2 uses `k = level - 40`, pays `max(0, 20 * k)` and does the same against `UnlockedAdvanced` and the advanced spin. Modes 3 to 6 pay 50, 150, 300 and 500, and the default pays nothing. The level tool holds its own copy of the same facts: the 1–40 and 41–80 championship ranges in `PrintSummary`, and the dealable ranges typed into the usage text. When one copy changes, the others drift.

I want one description per mode that the game and the tool both read. It holds the first level, the span, a reward base, a per-level reward and which championship, if any, the mode tracks. `PayWinDecision` then takes a `GameMode` and looks it up with `ModeInfo`. It works out the level within the mode as `k = level - FirstLevel + 1`, which equals `level` for the normal championship and `level - 40` for the advanced one, as before. It pays `max(0, RewardBase + RewardPerLevel * k)`. The free modes become a fixed base with no per-level part and no track. Each championship branch picks its unlocked counter, spin flag and spin value through references, so the two branches don't get written out twice. I could keep the `switch` and only change its label type to the enum, but then the tool would still need its own ranges. A table is the only form both can share. `ChampionshipLevels` goes away because the span now belongs to each mode.

The edge cases are boards dealt in one mode and won after switching to another. For a normal-championship board won in the advanced mode, `k` is 0 or below. The clamp keeps the payment at zero, and the spin value `k + 1` can be 0 or negative, which the box clamps to 1. I'm keeping both comments, written generally. The normal mode now clamps too. An advanced board won there gives a large positive `k`, so the clamp changes nothing for it. The old `default` branch goes away because the enum has no other values. The caller's conversion from the label number to `GameMode` still needs a check.

The shop table is the other half. `ColorButton`, `HeaderSlotLeft` and `HeaderSlot` describe where the window draws things, not what the shop sells. I'm dropping them, along with `ItemOfColorButton`, and moving that mapping into a window-side layout table. It is probably in the form layout code, with a lookup from item to place. The mapping must stay as it is now. Button 1 sells PREVIEW under empty places and button 5 sells UNDO. The header slots keep their x positions, so both PREVIEW items come before both AUTO-PREVIEW ones, even though that is not item order.

Every caller of `PayWinDecision` and `GetGameMode` needs the enum now, and the header has to include the game-mode declarations. Anything else that used `ChampionshipLevels` or the removed fields has to be found and moved over. In the tool, `PrintSummary` should loop over the modes and skip those without a track. The help text should build its dealable-level list from reachability rather than a typed string. That means `PrintUsage` has to format it in.

Tests should pin each mode's payment at the edges of its range, unlocking and the cap at the span, and the spin moves stopping at the last level. They should also cover the cross-mode cases: zero pay and a spin value of 0 or below. In the window, a test should check that every button maps to its item and that every header slot sits at its stated x. It should also check the PREVIEW-before-AUTO-PREVIEW order and that `GetGameMode` returns the expected enum values.